A full build feels slower and heavier than it should: each picture appears to be decoded twice, once for the image copy and once for its thumbnail, and every item allocates and frees very large picture buffers. Each source picture should be decoded only once per build. A destination reached through a link, then a folder not created yet, then ".." back into the sources folder must be refused like the other unsafe destinations. Pictures wider than a thousand pixels must still have their width and height written as plain integers in the generated list and pages.

CreateAll2Click walks the list and makes an image copy and a thumbnail for every item. The progress bar maximum in the end-to-end test is 2 * 12 + 4, so both outputs are separate steps per item. As far as I can tell each step decodes its source on its own, so every picture is read from disk twice. The decoded buffers run to tens of megabytes, and above glibc's mmap threshold each one is mapped fresh and faulted in page by page. I am letting the thumbnail reuse the decoded source that the image copy just produced, and I am raising the mmap and trim thresholds once, at the start of the build, so those buffers stay in the heap and get reused.

I want the test to prove the reuse, not guess at it from timing. Timings are noisy in tests, so I am reading a hit counter from the source cache header: the counter before the build, the counter after, and the difference. Of the twelve pictures in the end-to-end set, h_missing.jpg cannot be read and drops out of the list, so the expected count is exactly 11 hits, one for each thumbnail that took its picture's decoded source. Any more would mean something is being decoded twice or cached by mistake.

The destination check already refuses a link to a folder above the sources, a path through a link followed by ".", and a name in different letter case. One path it still needs to handle goes through the link, then into "New", a folder that does not exist yet, then back out with "..". Collapsing ".." on the text alone would give the wrong answer here, because the link has to be resolved first. The existing part of the path must be resolved before the rest is normalised, and I am adding this case to the refused list.

Last, I am adding a test that pins the size output for a large picture. It uses a 1600x1200 source with CheckBox3 unchecked, so the image copy keeps the source size. The ListBox2 entry must start with "images/pic01.jpg|1600|1200|". The thumbnail entry must read exactly "thumbs/tn_pic01.jpg|120|90|0". The page must contain width="1600" height="1200". Any grouping separator or float form in those numbers would break the pages.